Test fixtures set the program folder to a temporary directory but do not mark the program as portable. Because of that, a test run could probably read or write settings or data outside that directory. Every test program folder should be portable so that all its files stay inside the test's own folder.

Today the TestDb constructor closes any open database and points Db::setProgramFolder at the temporary directory. It then creates the database with dbPath() and may open the data module. Other code now probably decides where user-level files go by checking for a portable marker file in the program folder. Without that marker, the tests probably run as if installed and may touch the real user's locations. I want the fixture to behave like a portable installation. The simplest way is to create the file named by Db::PortableMarker in dir_ right after setting the program folder. I prefer this over adding a test-only switch to Db, because tests then use the same detection path as real users.

An empty file should be enough. Opening it WriteOnly and letting the temporary QFile go out of scope closes it, so QFile needs to be included. The marker has to exist before createDatabase, in case that call already depends on the program being portable. I also need to update the header comment to say the folder is portable. A test should check that, with a TestDb, files that depend on portable mode end up under folder().